A menu file can leave the Escape command empty, and the menu still loads. The player then has no key that leads out of it. Loading should fail with an error that names the file and the line and says the menu has no way out. Enter may still do nothing, and the shared test menus need an Escape command so they keep loading.

The first line of a menu file is the caption, then the Enter command (StandardOperation), then the Escape command (CancelOperation). Today a header of just "cap", or even an empty one, loads fine and leaves CancelOperation empty. The old EmptyHeaderRunsNothing test treats that as correct. I want the loader to reject a blank third field, which includes a missing field or one that is only spaces. The message must read exactly "menu_test.txw:1: no way out: the third field (the command of Escape) is empty", thrown as MenuFileError. That keeps the file:line form the other load errors use. An empty Enter command stays allowed, because a menu can still be left with Escape.

This breaks every test header that is only "cap". In the drawing tests and the other suites I give kHeader and the inline headers a GameMode Escape, either "cap,GameMode,GameMode" or "cap,,GameMode". The load test should check that ",,GameMode" gives an empty caption, an empty StandardOperation and CancelOperation "GameMode". It should also check that "", "cap,GameMode" and a header whose third field is only spaces ("cap,GameMode,  ,SetMenu_Main") each fail with exactly that message.